Every record operation (add, find, modify, delete) opens a fresh database connection for each statement it sends: the table describe, an add's id maximum, and the statement itself. A two-table add connects many times. An add also holds the id lock for its whole run, describes included, so concurrent adds queue behind work that has nothing to do with drawing an id. Each operation should use exactly one connection. An add should hold the lock only while it draws an id and inserts that row. Failures should be reported exactly as they are today.

Today db_add works out whether it must draw ids, and if so calls lock.acquire on idnum_lockfile() before touching any table. That lock is held until the function returns. Inside the loop it calls draw_idnum for each table, then gen_insert_query(database, t, data, keys), which describes the table through mk_dbconfig_node before building the insert. Then it calls run. db_find, db_modify and db_delete call their generators, which describe the table, and then call run. By the driver's own comment, every driver call connects for itself. So a single operation opens several connections, and a list of tables opens several per table.

There are two separate costs. The first is connections. I want an RAII guard, OperationConnection, created near the top of each operation, so that every driver call made while it lives reuses one connection. In find, modify and delete it goes right after the argument checks, so a refused argument still opens nothing. In add it goes before the table loop, so the maximum, describe and insert for every table in the list share it. The second cost is the lock's span. Holding it across describes only serializes adds for no reason. What the lock must protect is the gap between reading the maximum and inserting the row that uses it.

So in add I split the lock into open and lock. I open the lock file up front, and only when drawing. That keeps the current behaviour of failing at once with -3 and the same "Can't lock file" text if it cannot be taken, before any statement runs. Then, for each table, I describe first with mk_dbconfig_node, outside the lock. I take the lock just before draw_idnum and call unlock after run succeeds. The new gen_insert_query overload takes the node that is already described, so the insert doesn't describe the table a second time; it uses node.table for the table name. On an early return from a failed draw or insert, the lock is probably released when the FileLock is destroyed. I still need to confirm that its destructor does this.

The awkward case is a table that cannot be described. Before, the draw ran first, so a missing table failed with the maximum query's driver error, not with the generator's failure. To keep that order, when the node is missing and ids are drawn, I call draw_idnum anyway and return its error if it gives one, and only then return cant_generate. That draw runs without the lock, which is harmless because no insert follows it. When a row-number column is set, no draw happens and sqlbuf().idnum is cleared as before. Clearing it keeps a stale id from being written.

The describe itself is a further waste: "select * from t" pulls every row just to learn the columns. In the generator I add a never-true condition, kNoRows, and for a join condition I wrap the join in parentheses and append the same condition. The libpq infostatement has to recognise a statement that already ends in that condition, so it doesn't add its own id_num=0 on top. The driver header comment also needs to say that the calls of one operation share a connection.

Tests should count driver_connections().opened around each operation and expect exactly 1. That covers a plain add, an add across "cases,cases_copy", a find, a modify and a delete. The tests should also pull the traced statements out of the page, to check that an add's statements run in the intended order on a table that already holds rows. The existing many-process test must still give every row an id of its own.